The xgapack tool reads input files with its own hand-rolled sequence: a regular-file check, a size query against a 1 GiB ceiling, then a single read. The same bounded whole-file read is written out separately in several places in the project, each with small differences. We want this tool to read files the same way as the rest of the code. It should still refuse anything missing, unreadable or over 1 GiB, and say so in one clear message.

LeerArchivo in this tool does everything itself. It checks fs::is_regular_file and reports "is not a readable file" if that fails. It compares fs::file_size against kTamanoMaximoArchivo, a uintmax_t of 1 << 30, and reports "is too large or unreadable". It then resizes the buffer and issues one ifstream read, checking gcount and reporting "cannot read". Other files in the project have near-copies of this same logic: the pack and complement code, and image loading. These are being moved onto one shared bounded reader from a new ArchivoAcotado header. That reader takes a path, a size cap and an overflow policy, and returns an optional buffer. I'll route this tool through it too and pass Exceso::Rechazar, so an oversized file is refused rather than truncated. Truncating would silently pack a partial file.

Because the shared reader takes a size_t cap, kTamanoMaximoArchivo becomes std::size_t. The value 1 << 30 fits easily. The three separate error paths collapse into one optional, so the message becomes a single "is missing, unreadable or larger than 1 GiB". Users lose the distinction between the three causes; I think that's acceptable for a command-line tool. The result is copied into the caller's vector with assign. Its element type probably differs from uint8_t, as the complement code's reinterpret_cast suggests, so I copy rather than move. A test should pin four cases: a file just at the cap is accepted, one over it is rejected, and a missing path and a directory both produce the error.